Two places split text into lines by CR LF, lone CR and lone LF: the report cell's paragraph splitting and the workbook's page-name list. Each does it with its own near-identical loop. I want one shared line splitter, with its edge cases pinned by a test, so both callers treat line breaks the same way.

In the report cell, `paragraphs` walks the text and ends a paragraph at CR, LF or CR LF. A break at the very end adds no extra paragraph. The only difference from `namesFromText` in the Excel loader is the final check: `paragraphs` also appends the remainder when nothing was collected, so empty text gives one empty paragraph, while `namesFromText` gives an empty list. I move the common behaviour, which is the `namesFromText` form returning nothing for empty text, into a shared `splitTextLines`. `paragraphs` keeps its own small special case of adding one empty string when the result is empty. That keeps drawing behaviour the same: a blank cell still lays out one empty line.

I also need to check the input "\r" alone. Both the old and new code give one empty paragraph there, so nothing changes. The test should cover empty input, mixed breaks, a trailing CR LF after non-ASCII text, consecutive CR LFs, and LF followed by CR counting as two breaks.